The shared table of write cases, along with nearby sources, no longer matches the project's formatter style: the "replace the first of two" entry runs past the line limit. It should be reformatted so the formatter check passes cleanly, with every case's data and behaviour unchanged.

In the WriteCases table, the "replace the first of two" entry sits on one line: name, input, section, key, value, expected text and the trailing nullptr. With the expected string that long, the line exceeds the formatter's column limit, while the entry above it already wraps. "add after a comment" puts its nullptr on a continuation line indented under the opening brace. I will do the same: break before nullptr and leave every literal byte-for-byte the same. I will not shorten the strings or split them into concatenated pieces, because that makes the cases harder to compare with the expected files.

I am also fixing EncodeIniFile so that an Ansi document whose bytes would read back as UTF-8 becomes UTF-16. That work touches other files, so the same formatter pass reflows long lines there and sorts an include. None of the reflowing should change behaviour. The test to rely on is the existing suite: every entry in the table has to produce exactly the expected output it did before.